If another program cuts a DBF table short while we have it open, and leaves the record count as it was, an append still goes ahead and writes a record past the real end of the file. The truncation should be reported as a damaged table before any byte is written. This matters because a table that is already broken must not be changed further.

When postChange finishes an append, it takes the header lock and calls rereadCount, but only when useLocks() is true. rereadCount then takes a fresh file.size() only if the count has changed or the needed length goes beyond lastKnownSize. Suppose another program truncates the file and leaves the count in the header alone. The count still matches, lastKnownSize is stale and still covers it, and the size is never checked again. Without locks the count is not even reread. The record is appended without any complaint.

I'll add a freshLength parameter to rereadCount that forces file.size() to be taken again. Append will always call rereadCount(true), whatever useLocks() says, so the existing "o cabeçalho indica N registros, mas o arquivo termina antes" damage fires before any write. I'm not making every reread stat the file: the cache still saves the size call on the other rereadCount calls, and a stale length only does real harm on an append, which writes at the end.

A test should open a table, truncate it behind the table's back with the count untouched, and then check three things: that post() throws DamagedFileError, that the SQL paths also report "danificada", and that the file snapshot is unchanged.